The master transpose and tempo dialogs each build the same layout by hand: one reset button at the left of its own row in the dialog body. This duplication should go. Any settings dialog should be able to get this row the same way, so the button rows look and behave alike.

Right now MasterTransposeDialog and TempoDialog each make a QHBoxLayout, add reset_, add a stretch, and append that row to Body(). The code is copied word for word, and any new dialog that wants a single left-aligned button would copy it again. The common base, SettingsDialog, already owns body_ and exposes it through Body(). That makes it the natural home for a protected helper that takes a QPushButton and builds the row. I'll declare it in the header next to Body(). A free function would also work, but it would need the layout passed in, while a member can use body_ directly.

The settings dialog source then needs QHBoxLayout and QPushButton included. The two dialogs call the helper at the same point where they used to build the row, so the widget order in the body stays the same. Parenting also stays the same: the new row is added to body_, which takes ownership of the layout but not of the button. There is not much edge-case risk here. A test, or a visual check, should confirm that in both dialogs the reset button still sits left-aligned below the input row and still responds to clicks.